The print summary label next to the print-settings button holds only one line. When several print settings differ from their defaults, and more now can with the digit-outlines option, the summary gets cut off. It should show in full, even if that takes two lines.

Right now PrintSummaryLabel sits in its controlRows entry at {166, 808, 314, 28}, with a 16‑pixel font and no word wrap. The summary names each setting that differs from its default. With the new digit-outlines setting ("数字转曲") there is one more phrase that can appear. When most settings are changed, the text no longer fits on one line 314 pixels wide. I can't make the label wider: the row comment says it lives in spare room beside CopyButton. Eliding the text or putting it in a tooltip would hide exactly what the label is there to show.

So I'll let it wrap to two lines. I'll enable setWordWrap on the label in addControls, and drop the font to hei(14) so two lines fit. I'll raise the top to 806 and the height to 38, so the label still lines up around the 28‑pixel button at 808. I still need to check that the window leaves room down to 844. Tests should confirm the summary text for a single changed setting, such as "数字转曲", is unchanged. They should also check that the label wraps and that the longest summary, with every setting changed, fits within the label's height.